The trailing comments on the WorkingSettings members do not line up, so the struct reads ragged and does not match the project's usual formatting. Bring it in line with the house style, with no change to behaviour, so that running the formatter over it later does not churn.

In WorkingSettings, the members with trailing comments are aligned at most in small local groups: channel, laserWavelength and xAxisMode each keep two spaces before the comment. The comments on channel and xAxisMode sit at different columns from the one on laserWavelength, whose longer declaration pushes its comment further right. In the [Cleaning] block, removeSpikes and subtractBaseline are aligned with each other but not with baselineSmoothness and baselineAsymmetry. This looks like hand formatting done before the formatter's comment alignment was applied consistently. The files changing alongside show the same kind of pass: two spaces before trailing comments, one-line function bodies split, long calls rewrapped, includes sorted.

So I only realign the comments so each run of consecutive commented members shares one column. I am not touching names, types, default values or the comment text. That keeps it purely cosmetic. Nothing needs a behavioural test; a build and a format check that reports no diff are enough.